Under a burst of sign-ins or registrations the server runs every password hash and check at once. Each one takes a sizeable chunk of memory and CPU, so a busy moment can starve everything else. Keep the number running at one time small and tied to the machine's core count, with extra requests waiting their turn.

Separately, a sign-in token says nothing about which session it belongs to, so the server cannot keep one session's token valid when the rest are cut off. Tokens should carry an optional session identifier, and existing tokens must keep verifying.

Today hashPassword and verifyPassword call crypto_pwhash_str and crypto_pwhash_str_verify directly, with no limit on how many run together. Each call uses the interactive memory and ops limits, so every concurrent login costs real memory and a core for a noticeable time. The HMAC side goes through OpenSSL's one-shot HMAC with the raw key string on every call. signJwt, verifyJwt and codeDigest all take that key string. The claims carry only userId, iat, exp and the token version.

For the hashing limit I'll put a counting semaphore in front of both functions and use a small RAII guard, so the slot is released even if hashPassword throws when crypto_pwhash_str fails. The slot count is half of std::thread::hardware_concurrency, clamped to between 1 and 4. The clamp also covers a hardware_concurrency of 0, which still gives one slot. The semaphore's compile-time maximum of 64 is far above 4. A dedicated thread pool would also bound the work, but it would turn synchronous callers into futures for no benefit. Blocking the request thread on the gate is simpler and gives the same cap. I'll keep hashSlots as a public function, probably so startup code can report it or size other things from it.

For the MAC, the code already uses libsodium, so I'll wrap crypto_auth_hmacsha256. The constructor runs the keyed init once and keeps the state. The const call operator copies that state, updates it and finalises, so one instance can be shared across request threads without a lock. The output is still 32 bytes of HMAC-SHA256, which means tokens already issued and code digests already stored keep matching, as long as the long-key handling agrees with OpenSSL's. A test should compare against a known HMAC-SHA256 vector, including a key longer than the block size. The OpenSSL evp and hmac includes go away. openssl/crypto.h probably stays for constantTimeEquals. sodium.h probably moves into the header because the class holds a sodium state type.

The session identifier goes into the payload under "sid", written only when non-empty. A token issued without a session therefore has exactly the payload it had before. In verifyJwt a missing sid reads as an empty string, and a sid that is present but not a string makes the token invalid, like the other type checks. The four required integer fields stay required, and the expiry check is unchanged.

Other code has to follow. Claims needs a session string field in the header. The app should hand out a shared Mac in place of the raw key. The route context switches to requireCaller/issueToken with a session, and the account's accepts check compares the kept session and version. The auth routes' digest now passes the Mac. Any other callers of signJwt, verifyJwt or codeDigest still need a look.

Tests should cover several points. Signing without a session gives the same token as the old signer for the same claims and key. A sid round-trips through sign and verify. A numeric sid is rejected. A tampered signature still reports BadSignature. Under many parallel hashPassword calls, no more than hashSlots run at once, and every call still completes.